Tools > Rename item, Tools > Backup and Tools > Revert do nothing today. The options dialog only has empty placeholder panels for them, and the menu command quietly returns. Users need to be able to rename an item and to back up or revert the company's data files from that dialog. The rename caption should also follow the chosen language rather than being fixed English. These commands change data files under an open screen, so they should only run when a company is open. Preferences should keep working as they do now, and the hosted screen should stay open while it is shown.

At present the dialog holds Panel_Rename and Panel_Backup as plain QWidget pointers. In the .cpp, each is filled by a builder function pointer, kRenamePanelBuilder or kBackupPanelBuilder. Both pointers are nullptr, so each panel ends up as an empty placeholder QWidget parked at left 360. The static PanelAvailable reports false for those uses, and RunOptionsDialog returns early when it gets false. RenameCaption is a hard-coded QStringLiteral in the header.

Now that real rename and backup/revert panels exist as classes, the builder indirection no longer buys anything. It was there only so the program could ship without the panels. I will forward-declare RenameItemPanel and BackupRevertPanel, type the two members with those classes, and have the constructor create them directly. That means PanelAvailable and the OptionsPanelBuilder alias go away. The header comment about builders and placeholders goes too, replaced by a note that the dialog takes the size of the panel it shows. I could keep the builder table and simply fill it in, but that keeps a dead "not available" path and leaves the panels behind an untyped QWidget*. Typed members let the main window and tests reach the panels' own API.

The panels probably need to know which use they serve: backup and revert share one panel. So the dialog keeps m_use, defaulting to OptionsPanel, and exposes it through Use(). A private Panels() helper will collect the three panels so that parking and showing do not each repeat the list. RenameCaption moves out of line and reads LangText("label_renameitem"), falling back to the English text. The rename labels (Label7 to Label10) get their texts in ApplyFormLanguage.

On the caller's side, RunOptionsDialog must no longer ask PanelAvailable. For the non-Preferences uses it should refuse while the chooser is on screen or CurrentCompany is empty, and otherwise close the current screen before the files change underneath it. Preferences leave the screen open, which is why the help context has to be restored afterwards. The BlueTheme background loop needs casts because the members are now distinct types. Tests should pin down four things: each menu command shows its panel at left 0 with the right caption, rename and backup do nothing without a company, Preferences keep the hosted screen, and an hours change reopens the screen with the rewritten quantities.